The two "Compressing Files..." progress boxes and the options editor can be resized by the user. A window manager therefore draws a resize frame along their edges, and this eats into the client area. These dialogs should keep the exact client size they are given and be non-resizable, so that they show whole.

Right now TForm::SetClientSize only resizes the form, and the subwindow too if it has one. Nothing stops the user from resizing afterwards. A window manager sees a resizable top-level window and probably adds a resize frame below it, which covers part of the content. The options form and both progress forms are fixed-layout dialogs, so they should not be resizable at all. Rather than have each form call setFixedSize directly, I'll add a per-form dialog-border mode to TForm. It records the choice in a flag and fixes the current size. SetClientSize then checks the flag, so a later size change still stays fixed instead of turning into a plain resize.

Each of the three constructors turns the mode on right after SetClientSize. The export-screens test should check that each form's minimum and maximum size both equal the client size, in addition to its existing checks on size and client-area faults.